On the list screens, once a filter is applied nothing shows that the list is narrowed. Users take the filtered rows for the whole list, and the only way back to all rows is to reopen the filter dialog and clear it. The filter dialog names the columns by field name, not by the titles the grid shows. Screens that hide the change button lose the change shortcut. Esc pressed outside the grid leaves a refused row in edit. The printed listing does not say what it lists. Make the filter visible and easy to undo, and fix these gaps.

Today B_FiltroClick copies the saved criteria into the dialog, lets it rewrite and reopen MainTable, and copies the criteria back. Nothing on the screen reflects that. The only trace of a filter is the text the dialog wrote into MainTable's statement, between the WHERE marker and the sort marker. The form holds no flag of its own. I will read the filter state from that text instead of adding one. A whereRange helper finds the lines after the last WHERE marker, up to the sort marker or the end. It returns nothing when the marker is missing or sits on the first line. filtroAtivo reports true when any line in that range is non-blank. statementSemFiltro cuts that range out. A flag could drift from the statement the dialog actually built; the statement cannot.

For the visible part I will put a yellow frame with a label and a "Remover filtro" button into the form's outer layout, just under the toolbar. mostraFiltro shows it only while MainTable is active and a filter is on. Hooking it into MainTable's afterOpen covers every reopen, whoever triggers it. The label turns each row of Q_Criterio_Filtro2 into text with textoCriterio, using the grid's column title where the field matches one. It also gives "shown of total" counts. The total needs the rows without the filter. MainTableCompleta builds a second query from the unfiltered statement and copies MainTable's parameters across by name, type included. It caches that query until MainTable opens again, because afterOpen clears m_completaAtual. When no filter is on it simply returns MainTable. Counting happens inside runGuarded, so if the unfiltered query fails the label falls back to the filtered count instead of breaking the screen.

Removing the filter clears the saved criteria, reopens MainTable on the stripped statement, and then calls a virtual FiltroAlterado. Parameter values survive because they are kept by name. Subclasses can react there, for example a screen whose list follows a lot. FormShow also strips any leftover filter text when MainTable is not yet open, since the criteria table is emptied at show time. Without that, the screen could open filtered with no criteria to describe.

The dialog should offer the columns as the user sees them. colunasDaGrade walks the visible, field-bound columns of whichever grid the list uses (Grid, else cxGridTV, else cxGridBandTV). It pairs fields with header titles and tells repeated titles apart with a count suffix such as "Número (2)". The dialog interface gets a setColunas with an empty default, so other implementations keep offering every column by name.

The smaller gaps come next. Altera1 is now wired on its own. It clicks B_Altera when that is enabled. When the button is hidden and the screen has set AlteraSemBotao, it calls B_AlteraClick directly, and Ativa_Desativa_Botoes enables the action under the same condition when a row exists. Esc pressed outside any grid now cancels MainTable's Edit or Insert state. The refusal messages tell the user to press Esc, so that advice has to hold wherever the focus is. Printing takes its title from an overridable TituloListagem and a subtitle from SubtituloListagem, which is empty by default. retranslateUi calls QCoreApplication::translate directly instead of through a local lambda, probably so the strings are picked up for translation.

Tests should pin down several things. The banner should appear after a filter and vanish after "Remover filtro", with correct counts and column titles. Rows should come back in the same order with the same parameters. A filter should not survive into a fresh show. The change key should open a hidden-button screen's detail. Esc outside the grid should drop a refused row.